The test suites for repository windows each carry their own copy of two helpers: one that reads the names a window lists, in order, and one that clicks a name's row the way a user picks a record. The copies have already drifted. The presets tests' click does not scroll the row into view first, while the chord-window copy does. I want one shared version that every repository-window test uses. A fix to how a test reads or picks a row should then apply everywhere, and a long list should not make a click land off screen in one suite only.

Right now the presets fixture defines static `Names` and `ClickName` members. `Names` walks `form.Model()` and collects column 1 of every row. `ClickName` finds that row, clicks the centre of its `visualRect` in the `List()` viewport, and asserts that `CurrentName()` matches. The chord-window fixture has near-identical member functions. Its `ClickName` also calls `scrollTo` on the index before clicking. Without that call, `visualRect` of a row below the visible area gives a point outside the viewport, so the click misses and the assertion fails. It only works today because the presets lists are short.

I plan to move both helpers into the shared database test support, next to `Hex`, as free functions taking a `TRepositoryForm&`. The header only needs a forward declaration of the form class and `QStringList`. The source needs `QTableView`, `QTest` and `repositoryform.h`. I'll keep the scrolling variant as the single version, because it is correct for short lists too. I'm renaming `Names` to `ListedNames`, because a bare free function called `Names` in a shared header is too vague and could clash with locals. `ClickName` keeps its name, so existing calls in both fixtures should resolve to the free function once the members are gone. One caveat: `ASSERT_*` inside a void free function only returns from that helper, not from the test, which is the same behaviour the member versions had.

Afterwards, every `Names(*form)` call in the presets and chord-window tests becomes `ListedNames(*form)`. That covers the size and contains checks, the refresh-keeps-the-kind test, and the bound-kind test. The existing assertions already pin down the behaviour: the listed order, the counts after insert and delete, and `CurrentName()` after a click. I'll still look for any other test file that defines its own `Names`, since it could now be ambiguous.